When the playback controller test suite finishes, the audio library is still running. Its output thread can be cut off by process exit while it is inside a sound-driver call, which makes test runs end unreliably. The library should be shut down cleanly at the end of the suite.

Right now TearDownTestSuite only resets recordings_, the temporary directory holding the generated WAV files. The library that SetUpTestSuite starts (bass.dll, tracked by libraryStarted_) is never freed. Its output thread keeps running until the process exits, and exit can stop it in the middle of a driver call. That is a likely source of hangs or crashes at shutdown. The fix is to free the library in the suite teardown, so the thread ends before the process does.

I will call AudioPlayer().free() only when libraryStarted_ is true, because freeing a library that never initialised is at best pointless. After that I clear the flag, so a repeated teardown does not free twice. I still need to check that a temporary AudioPlayer's free() really releases the global library state rather than something tied to that instance. Freeing happens before recordings_ is reset, so any file handles the library holds are gone before the directory is deleted. A check worth pinning down is that the suite exits cleanly with code zero when run repeatedly.